The shared `formats` namespace holds too many unrelated things: DBF table access, XML elements, text utilities, and the schema of tables, fields and literals. Code that builds ASIGT, the step that creates one assignment row per subject and group, does not show which of these it depends on. Each concern should live in its own namespace, and every step, including this one, should compile against the split without any change in behaviour. The generated tables must stay exactly as they are today. The aim is to make the dependencies readable and let each part evolve on its own.

This step reaches everything through `formats`. Table handles and record numbers come from `formats::DbfTable` and `formats::RecNo`, subjects are `formats::XmlElement`, the field names come from `formats::fields`, and the XML vocabulary from `formats::centre::contenido` and `formats::literals`. Table definitions are `formats::tables::ASIGT()` and similar. Two things are used unqualified: `AnsiString`, and the `lookupNonEmpty` helper that `subjectCode` calls. The project is now splitting `formats` into `schema` (fields, centre, literals, tables), `dbase` (DbfTable, RecNo), `xml` (XmlElement), `text` (AnsiString, trimControl), and `runs` for the lookup helper. This file has to follow, or it stops compiling.

The change is mechanical. I swap each qualified name for its new home: `schema::fields` in the using-directive, `schema::centre::contenido` and `schema::literals` in the aliases, `schema::tables::…` in `BuildAssignments`, and `dbase::` and `xml::` in the signatures of `subjectCode` and `groupsByCourse`, in the `Copied` struct and in the row loop. For `AnsiString` I add a file-scope `using text::AnsiString;` before `namespace to_timetable`. It is used all over the file and nobody would mistake it for something else. Each `lookupNonEmpty` call I qualify as `runs::lookupNonEmpty`. The longer calls then go past the line limit, so the three assignments in `subjectCode` wrap after the `=`.

Another approach would be a temporary `namespace formats = …` alias, or one broad using-directive per new namespace. That would hide the split the refactor is meant to expose. The sibling steps (group timetable, occupation timetable, pruning, courses and groups) follow the same pattern. They add `using text::AnsiString` and switch to `schema::` and `dbase::`, and the group and occupation timetables write `runs::lookupNonEmpty` qualified. Matching them keeps the steps uniform, so I do not use a local using-declaration for the helper here.

Behaviour must stay the same, so I check the logic carefully while editing. `subjectCode` still tries the ITACA code first. It falls back to `NOMBRE` against `nombre_cas` only when the language equals `kCastellano`, and against `nombre_val` only for `kValencia`. When nothing matches it returns an empty `AnsiString`. `groupsByCourse` still keys by the stored `CLAVECURSO` text and keeps table order. The loop still looks courses up through `groups.asStored` and appends one ASIGT row per group, with an empty `CAULA`. Only names change.

Other places need a look. The includes above the part I am editing probably have to point at the new headers; `schema/workspace_tables.h` appears elsewhere. I also need to confirm that `step_helpers.h` no longer declares `lookupNonEmpty` in `to_timetable`, because an unqualified leftover there could still compile by accident. `Field`, used in the loop over copied columns, presumably now comes through `schema::fields`. I should confirm that too.

For tests, the existing conversion tests should pin down the result. Building from a sample centre document must give a byte-identical ASIGT. The cases to cover are a subject matched by ITACA code, one matched by Castilian name, one matched by Valencian name, one that is skipped because it has no code or course, and a course with several groups producing several rows in group order. A clean build of every step is the other check, since compiling is most of what this change has to prove.